The shell tests start the full program and then pump its first tick. That tick now opens file dialogs: it asks for a photo and, if that is cancelled, for a head OBJ. In the DAZ mode it asks once instead. Nothing answers these dialogs, so the tests for the progress dialog, the notes and the login hang or break. Each test should dismiss them and carry on with the state it actually checks.

In this file the progress, notes and login fixtures call Start() in SetUp and then go straight on. The progress fixture pumps the driver for the frame's first tick, and that tick is where the start-up work flow opens its file dialogs. With no handler queued, the dialog has nothing to close it, so the fixture stalls or fails. The shared fixture gains a helper, CancelStartDialogs(), that queues cancelling handlers through driver.OnNextFileDialog. It queues one handler in the DAZ mode and two otherwise. It queues none in picture-editor mode, or when a command file drives the run outside the DAZ mode. I call it right after Start() in each SetUp so the count logic lives in one place and does not change per fixture.

The handlers must be queued before the first Pump. Otherwise the modal opens before any handler exists. The notes and login fixtures never pump in SetUp, but they run commands later, so queuing early still matters. The other suites that start the program (session, about, --full) need the same call. A test should show that SetUp finishes, that the progress dialog still exists after the first tick, and that the later notes and login behaviour is unchanged.